In the file list table, a user can double-click a cell or press F2 and type over it, say the duration. The row then shows something that is not the file the batch will convert. The cells should not be editable at all, and the table should keep showing the file's real values.

The table (files, probably a QTableWidget) still takes the usual edit triggers, and its items probably carry the editable flag. Double-click, F2 and plain typing each open a QLineEdit over a cell. Whatever the user types stays in the row, while the list the batch converts does not change. The row and the batch then disagree. The right fix is to refuse editing on the table itself, by turning off its edit triggers, and probably by clearing the editable flag on the items the window creates. Checking after the fact and undoing the edit would be the wrong way to go.

In buttonRules I test this the way a user would try it. I record the text of cell (0, 1) first. Then I give the table focus, double-click that cell, press F2 and type "9:9:9". After that no QLineEdit should exist under the table, and the cell should still read the recorded text. Both must hold before the remove step that follows.